Each of our memory benchmarks keeps its own copy of a helper that reads the heap figures from mallinfo2. The tree benchmarks are about to undercount, because the node arena will map its largest blocks (one huge page each) apart from the heap, where those figures do not reach. I want every benchmark that reports bytes, this hash-table one included, to count the same thing: the heap plus the node memory mapped outside it. That keeps the per-key, per-node and per-input numbers comparable with each other and with libxml2 in the same run.

This file benchmarks inserting and finding a million keys in TXpStrHash, in TXpIntHash and in libxml2's hash. It reports bytes_per_key as the difference in a local HeapInUse, which adds mallinfo2's uordblks and hblkhd, taken before the table is built and again once every key is in. The tree-build and parse benchmarks carry identical copies of that helper. Once NodeArena maps its largest blocks itself, those bytes show up in neither uordblks nor hblkhd, so a heap-only figure silently drops most of a large tree's node memory.

The plan is one shared function, bench::MemoryInUse, declared in a support header. It returns the heap's allocations plus the bytes NodeArena reports through a static MappedBytes summed over all arenas. Every benchmark then calls that function in place of its own helper, and the malloc.h include goes with the helper. I could patch only the tree benchmarks and leave the hash tables alone, since they probably never touch the arena. But three copies of the helper meaning two different things is how the numbers drift apart, and one definition of "memory in use" is easier to trust. For the hash tables the result should come out about the same as before, provided no arena grows or shrinks between the two readings. The libxml2 side stays fair for the same reason: its run adds no mapped blocks, so the extra term cancels out of the difference.

Because the count is process-wide, it only works as a before-and-after difference within one thread's piece of work, which is how every call site uses it. The benchmark build target still needs a look so that it links whatever provides MemoryInUse. The test that pins the behaviour belongs with the arena rather than here. A node-lifetime test should check that a large enough tree raises MappedBytes above its starting value, and that once the last node goes the mapped pieces go too.